When the program ends while the application's start (the MIDlet thread's run) has not yet returned, the tear-down frees the statics and the screen buffers that the start still uses. The tear-down should wait a while for the start to return. If the start outlives that wait, the runtime should count as still running, so the process ends at once and nothing is freed underneath the start.

Today the tear-down in startapp_thread calls threadedRepaintTidyUp when kThreadedRepaint is set and then waits on PaintingThreads::waitForOthers. After that it clears the MIDlet and the statics. Nothing waits for the MIDlet thread's run to return. runtimeThreadsLeftRunning only considers painters left running and the ticker phase, so exitNowIfRuntimeThreadsRun may let the static destructors run while startApp is still executing. I plan to track whether the start is running under its own mutex and condition variable. The flag is set before the starter thread starts. The MIDlet thread reports the return through a new call, noteMIDletStartReturned, declared next to runtimeThreadsLeftRunning. Whatever runs the MIDlet thread probably needs to call it once its run has returned. I considered reusing the painting-thread registry, but the start is not a painter. A plain wait with its own "left running" flag fits the existing pattern better.

The wait reuses kPaintingThreadsWait. If the start outlives it, the tear-down keeps the statics, prints a line to stderr, and sets startLeftRunning, which runtimeThreadsLeftRunning also reports. resetStartUpForTests must clear both the flag and the running state. The test holds startApp open, terminates the host, and checks that runtimeThreadsLeftRunning is true once the ticker finishes. It then releases the start and checks that the thread joins, leaving the active count at zero.